The file service's reply code writes its answers straight through the global link output calls. It does so even though every request already carries the line it arrived on in fs.line, and some paths, such as reading a line of text, already write data through that line. Replies are therefore split between a hidden global channel and the explicit line. That makes the services hard to test against a fake line and ties them to one link. All reply output, including status, version, directory, time and find-record replies, should go through the request's own line, with the encoding left unchanged.

Right now the status, version, directory and time handlers in this file emit their replies with link_put_u16 and link_put_u32. They also use a local put_s16 that masks an int to 16 bits and calls link_put_u16. The same put_s16 helper is copied in the request-handling file. Elsewhere, serve_gets mixes line_put_data on *fs.line with a bare link_put(SYM_ETX), and find_record_send pushes its fields through link_put_u16, link_put_u32 and link_put_block. So one reply can go out through two different paths. The root cause is that there is no reply layer taking a line_state; each file grabbed whatever output call was nearby.

I will add a small reply header. It will offer reply_s16, reply_u16, reply_u32, reply_data and reply_end, each taking a line_state&. Every handler will call these with *fs.line. I could simply pass fs.line into the existing link_* calls, but those are global by design. Keeping a per-file put_s16 would also leave the duplication in place. One set of helpers removes both copies of put_s16. It also lets this file stop including link/link.h entirely. The request file probably still needs that header for other uses.

reply_s16 must keep the current truncation, masking the value to 0xFFFF so negative results like RUNTIME_EROFS still encode as two's complement. The ETX after a short read or after fgets text becomes reply_end. find_record_send gains a line_state& parameter, and its header declaration and callers such as send_found need updating. The name block keeps FIND_NAME_SIZE bytes. I still need to check that reply_data encodes those bytes the same way link_put_block did.

The parser tests stub the host side of the line. Their stub moves from link_put_raw to line_put_raw taking a line_state&. A test should check that status, version and time replies produce the same bytes as before. It should also cover a negative s16 result and the ETX after text.